When a note is mailed, the recipient address read from the mail settings (destinataire in strmail) goes to the SMTP server as it is. An address that contains a carriage return or line feed can add commands of its own, for example a second RCPT TO. Such an address should be refused with a French "Adresse du destinataire invalide" error before the server receives anything.

Today the send path takes the recipient stored in strmail and builds the envelope and headers from it. Nothing shown checks that value for line breaks, so text such as "recepteur@borvex.test>\r\nRCPT TO:<intrus@borvex.test" would probably reach the conversation with the server as an extra command. The existing tests cover a refused login and a refusal before any connection. None covers the content of the recipient itself. The check needs to happen while the address is validated, before the connection or any SMTP command, so that nothing at all is sent. Removing the break characters quietly would instead deliver to an address the user never meant, which is why I refuse the address.

The test runs against the SmtpSink with valid credentials. It is skipped when the sink cannot start. It covers CRLF, a lone LF and a lone CR, the last of these as a Bcc header injection. For each case it checks that the error starts with "Adresse du destinataire invalide", and at the end that the sink has counted zero messages. The send code still needs to produce exactly that message and return before it opens the socket.